The CAN identifier constants and object-message rules (the 0x12C best-CT report, the eight-byte object length, the sensor block layout) are each defined separately by the simulator, the config tool and the test tool. They need one shared definition so the tools cannot drift apart.

This header defines CanRecord, the record layout of a received frame in a shared-memory batch. It also carries kObjectMessageLength and isObjectMessageLength, which count a frame as an object message only when dataLength is at least eight. Its comment says a shorter frame, such as the best-CT report 0x12C, neither marks a sensor nor reaches the displays. That rule is about the protocol, not about the batch layout. Meanwhile the monitor and the radar simulator each declare their own kBestCtReportId, and the simulator also keeps the 0x300 block base, the 0x150 boot-code command base and cycleStartId. I want all of that in one protocol header, next to the moved handshake and the object-message codec.

I'll drop the length rule from here and include protocol/identifiers.h instead. That way callers that picked up the constant through this header still compile, probably without edits. I'll keep the layout and the offsetof static_asserts as they are. I still need to check every user of isObjectMessageLength and make sure the shared version keeps the same at-least-eight comparison. A test should pin down that a 0x12C frame shorter than eight bytes is not treated as an object message, and that an eight-byte frame is.